Write-protected removable media, such as SD cards with the lock switch engaged, are not recognised before writing begins. The tool only finds out when writes fail, which gives confusing errors and possibly a half-written device. It should detect a protected medium up front and report clearly that the device is write-protected.

This file declares Windows control codes and error numbers as constexpr uint32_t values. It already has volume lock, unlock and dismount codes, drive geometry, hotplug info and check-verify, plus errors such as ERROR_NOT_READY and ERROR_WRITE_FAULT. Nothing here lets the code ask whether a disk is writable, and no write-protect error is defined. A locked card therefore probably shows up only as a generic write failure partway through. I want IOCTL_DISK_IS_WRITABLE (0x00070024), which succeeds on a writable medium and fails with ERROR_WRITE_PROTECT (19) on a protected one. I will document that on the constant itself.

I prefer a dedicated pre-write query over reading meaning into a later write error. The query costs nothing destructive, and it can run before locking or dismounting. Other failure codes from the ioctl, such as ERROR_INVALID_FUNCTION on drivers that do not support it, probably should not block writing. Only ERROR_WRITE_PROTECT should. The device-opening or write-preparation code elsewhere still needs a look so I can wire the call in and map the error to a user-facing message. A test should pin down that a fake device returning error 19 is rejected with the write-protect message, while an unsupported-ioctl result still lets the write go ahead.